The chained `bind` calls in `load_with_interpreter` are spread one per line, aligned under `all_bound`, and this doesn't match the layout the project's formatter expects for a long boolean expression. Re-wrap the expression so the file passes the formatting check, leaving behaviour exactly as it is.

Right now `all_bound` is one `&&` chain of six `bind` calls. Four look up `dgemm`, `dgemv`, `ddot` and `dsyrk` in the `blas` table, and two look up `dgetrf` and `dgetri` in `lapack`. Each call sits on its own line, indented to line up after the `=`. The formatter probably wants the right-hand side to start on a new line with a normal continuation indent, packing about two calls per line within the column limit. The only need is layout consistency. Nothing is broken.

I'll keep the operands in the same order and keep them all joined by `&&`. That way short-circuiting still stops at the first routine that fails to bind, and the `err` message with `install_hint` is unchanged. I'm only re-wrapping, not splitting the check into separate `if` statements, so the logic stays untouched. No tests need to change. A formatting check over this file, if the project has one, should come out clean afterwards.